The joker paging test table carries rows that add nothing new to coverage. "12" repeats what the other page rows already check, and "back to 1" repeats the first page. Across the test suite, data tables should keep only rows that pin down distinct behaviour, so the suite stays lean and readable.

The paging data table builds Paging rows: a joker count, the page asked for, the expected caption such as "Joker 12/12", the image shown, the expected pictures, and which entries are shown. Row "12" asks for the last page and expects "Image1(3)" with {2}. That follows the same pattern as the ordinary page rows before it. "back to 1" probably goes over the same ground as the first-page row. Neither checks a case of its own. The rows I keep still cover the edge cases: "10 reads joker-10.jok as JOKER-10.JOK" for case-insensitive file names, "11 is missing: 5 stays" for a missing file, and "no jokers at all" for a zero count. The other test files are being thinned in the same way, so I am doing it here too.

Only the data function changes, and the test body stays as it is. Before I remove the two rows, I still need to confirm the first-page row really covers what "back to 1" checks. If it does not, dropping it loses coverage, and that would undercut the point of the cleanup.